The date picker has a few rough edges. When the calendar is open and the user moves or resizes the window, the calendar stays floating at its old screen position, detached from the picker. The focused date field is highlighted across its full width, so a blank-padded month such as " 5" also highlights the padding blank. The highlight also stays visible while the calendar is open. In layouts the picker has no sensible default or minimum size.

Wanted: the calendar closes when its window moves or resizes, and the highlight covers only the focused field's digits and disappears while the calendar is open. The picker should also report reasonable size hints.

Today `eventFilter` closes the calendar only when something outside the picker takes the click or focus, by checking `IsWithin(watched, this)` and calling `CloseUp(false)`. The calendar is placed once, in screen coordinates, when it drops down. Nothing follows the owner window afterwards, so moving or resizing `window()` leaves the popup where it was. I could reposition it on every move, but closing it matches how a click elsewhere already behaves, and it avoids keeping placement logic alive while the popup is up. So when `FListVisible` is set and the watched object is `window()` with a `Move` or `Resize` event, I call `CloseUp(false)`. This depends on the filter actually seeing the top-level window's events. That is probably already true, given how outside clicks are caught, but I still need to confirm where the filter is installed.

For the highlight, the painting code probably fills the whole character span of the focused field. A blank-padded month like " 5" therefore gets its leading blank highlighted too. The fill should start at the first digit. It should also be skipped entirely while the list is visible, because the calendar then owns the selection.

The height is already fixed by `FixHeight`, but layouts get no useful width. I'll add `sizeHint` and `minimumSizeHint` that keep the current height. The minimum width has to fit the button (`FButtonWidth`), both edges (`EdgeWidth`) and a small margin. These need declaring in the header as overrides.

In the tests, `clickElsewhereClosesCalendar` gets one more step: drop the calendar down, move the host, and `QTRY_VERIFY` that the list is gone, since the move event arrives asynchronously. A new test sets 2024-05-13 and focuses the month field. It grabs the widget and counts highlight-coloured pixels on one row near the top of the text, using column bounds from `textLeft()` plus `horizontalAdvance` of the text prefix from `BuildDateText`. The test checks three ranges: none in the padding blank, every pixel in the digit, and none in the year. After `DropDown` it checks that the digit shows no highlight.